When a network game ends because the peer disconnects or the connection errors out, the local computer opponent stays alive until the window closes. It should end together with the connection, just as the socket and router port mapping already do, so nothing lingers after the rival is gone.

Today Winsock_Close and Winsock_Error each close the socket and call CloseRouterPort, which closes portMapper_ if there is one. Only Form_Unload also deletes computer_, through std::exchange, under a comment saying the computer ends with the window. So after a disconnect or error, the computer object outlives its rival. Adding the delete to each handler would repeat the same three steps in three places. I'd rather have a single EndConnection that closes Winsock, closes the port mapper and deletes the computer. All three handlers call it, and Form_Unload keeps only start_->Stop and the dialog close around it.

The std::exchange reset to nullptr matters here. EndConnection can run twice, once on a disconnect and again when the window unloads, so the second delete has to be a harmless no-op. The utility and local_computer includes move to wherever the delete now lives. The header renames the declaration. A test should check that a disconnect or error frees computer_ and that a later unload doesn't crash.